The owner consultation window always opens centred on the primary screen, even when the window that opened it sits on another monitor or elsewhere on the desktop. It should appear centred over its opener, so the clerk does not have to look for it.

Right now the OwnerConsultation constructor calls resize(900, 420), gives focus to m_text, and then asks QGuiApplication::primaryScreen() for its available geometry and moves the window to that centre. The opener widget is passed to the constructor but plays no part in placement. On a multi-monitor setup the consultation therefore jumps to the primary screen, away from where the clerk is working. If there is no primary screen, the window is not moved at all.

Other dialogs probably need the same behaviour, so I want a shared helper, WindowPlacement::centreOver(this, opener), rather than a second copy of screen arithmetic here. It has to run after resize so the size it centres on is the real one. The helper must handle a null opener, probably by falling back to the window's own or primary screen. It must also keep the window inside that screen's available geometry when the opener is near an edge. With the helper in place the QGuiApplication and QScreen includes are no longer needed in this file. A test should check that the consultation's centre matches the opener's centre, that it stays on-screen when the opener is near an edge, and that nothing crashes without an opener.